The certs get command always writes the calibration certificate PDF to a file on disk. There is no way to send it straight to standard output, so scripts that want to pipe the PDF into another tool or upload it must first write a temporary file and then clean it up. I want `--pdf -` to mean "write the PDF to standard output". When the PDF goes there, the path that is normally echoed on success must not corrupt the binary stream. Writing to a named file should work as it does now, and a bad output folder should still be rejected before any port or station access.

Right now `Get` treats `options.pdf` as a path. Before requiring a port, it checks that the parent folder exists and that the filename is not empty, and on failure it prints "cannot write … no such folder". It then calls `report::WriteCertificatePdf(page, pdf)`, which writes directly to that path, and echoes the path on `ctx.out`. Because the writer owns the file, standard output cannot be a target. Also, once the PDF bytes are on stdout, `ctx.out` can no longer carry the confirmation line.

I'll route the output through a shared `ResultTarget` from `tools/cli/result_target.h`. Its `Check` replaces the folder test and presumably accepts "-". Its `Write` takes a byte buffer. Its `Lines(ctx)` gives a stream for human-facing lines that won't mix into the PDF when it goes to stdout. To feed `Write`, I'll render into a `std::vector<std::uint8_t>` with `report::RenderCertificatePdf` rather than write to a path. This keeps the stdout decision in one place instead of special-casing "-" in this command, and the helper can be reused by other commands. The sibling directory-based get already switches to `CheckResultFolder` for its folder check. I'd rather do this than give the report writer a stream overload, because the CLI layer is where "-" has meaning.

Edge cases: `Check` must still run before `RequirePort`, so a bad path fails fast with `UsageOrFile`. A render error now reads "cannot write <pdf>: <message>", which puts the target name in the message. A render failure must not leave a partial file, and buffering first ensures that. I'll update the `--pdf` help text to mention "-". Tests should pin down several things: with `--pdf -`, stdout holds only the PDF bytes. With a file target, the file is written and its path is echoed. A missing folder still fails before any port check. I also still need to confirm that `RenderCertificatePdf` exists in the report module and that `Lines` sends text to stderr in the stdout case.